The tests check progress reports by comparing formatted strings such as "UpdateProgress(|1/3|33|0)" and "ShowControls(0|0|5|5)". That ties every assertion to one text encoding, so they are brittle and hard to read. Reports should be checked as structured values: the request kind and its fields. The extraction, install, download and shape tests should still pin down the same sequences.

Right now `TakeReports()` returns `std::vector<std::string>`, and the archive extraction test spells out each call as text. To read meaning back out, helpers elsewhere parse those strings. The install test keeps only status reports using `starts_with("UpdateProgress(|")`, and the shape classifier slices `substr(16, ...)` to get the count text. Any change to the formatting breaks all of this at once. A mistake in a field, such as the downloading flag, only shows up as an opaque string mismatch.

I'll make the recorded calls a variant, `ProgressRequest`, with alternatives like `UpdateProgressRequest{text1, text2, percent, downloading}`, `SetReadyRequest` and `InitWebBrowerRequest`. Shared constants such as `kShowProgressTexts`, plus helpers like `CompletionCalls()` and `FailureCalls(text)`, go in a common ReportCalls header. That way the repeated control sequences are spelled once. This is better than keeping strings and centralising the format, because equality then compares fields directly.

In this file, the include is added and the expected vector becomes three update/show pairs: 1/3 at 33, 2/3 at 66 and 3/3 at 100, all with an empty first text and not downloading. The recording window, the other fixtures and the shape helper have to move over too. The variant also needs `operator==` and a gtest printer, so that mismatches stay readable.